Two shadow-window tests read pixels straight off the screen: the one checking that the shadow fades over its sharpness at the window's DPI, and the one checking that the image corner scales with the window's DPI. The screen is shared with tests running alongside them, so a menu, drop-down or tooltip another test opens can sit over the sampled area and break these tests at random. The screen-reading tests need to sample only their own shadow, whatever else is on screen, so they pass reliably when run in parallel.

These tests show the parent with SW_SHOWNOACTIVATE, create a shadow around it at each DPI in kDpis, and then read colours through ShadowPixel. That helper assumes nothing covers the shadow outside the parent and that the desktop behind is black. That holds only while the test has the screen to itself. Other tests running at the same time open ordinary windows, menus, drop-downs and tips that can land on top of our parent and shadow. When they do, the sampled pixels are theirs, not the shadow's alpha. The parent's current position and z-order leave it exposed to this.

My fix is to make both windows topmost. Before the parent is shown, I move it into the HWND_TOPMOST band and also place it at a fixed spot, 780 by 100, with SWP_NOSIZE and SWP_NOACTIVATE. That way it does not take focus from whatever else is running, and I keep it well away from where other tests probably put their windows. The shadow is its own window, created by shadow.Create, so it needs the same topmost treatment right after creation. There I use SWP_NOMOVE too, because the shadow's position is what the test is measuring and it must stay where the shadow window placed it. I then pump the message loop with PumpFor(0) so the reorder and any repaint are done before I read pixels.

I could avoid the screen altogether and read the layered window's bitmap, but the point of these tests is what the screen actually shows, so I'd rather protect the reading. Topmost is enough for ordinary windows. Another test's topmost window could still overlap, but parking the parent at a fixed offset makes that unlikely. I'll add a comment explaining why, since topmost test windows look odd without one.

The shadow is created again on each DPI pass, so the shadow-topmost call belongs inside the loop after the ASSERT_NE on the HWND, while the parent call runs once before the loop. Other tests in this fixture that don't read the screen, such as the band-scaling one that only compares rects, need no change. The existing assertions stay as they are: the fade and corner pixel values at 96 and 192 DPI should now be stable no matter what runs alongside.